The orchard strip reads its settings (theme, hour, season, time-of-day light, reduced motion) straight from the stored defaults by string key. The view also turns the raw hour text into a number itself, and it gets reduced motion through a separate hook. The view is one large class that exposes a flat list of layers and sprite names. I want the game to own the scene settings in one place: read once, written through, and followed by the view when they change. I also want the view split into clear parts. The view tests need to keep passing against that shape.

Today OrchardView is built from the Game, a Defaults reference and a setup struct. The setup struct carries a reduceMotion function that defaults to the "reduceMotion" setting. The static hour() takes the raw override as a QString and parses it on every call. The tests reflect this. They change the theme with world.defaults.setValue("theme", "moon") and the hour with setValue("hour", "22"), and they flip a reduceMotion flag on the scene helper. They inspect the view through treeLayers(), treeNames(), crateName(), crateLayer(), crateSparkle(), groundLayer(), decorLayer() and lantern(). So every reader knows the key strings, and the parsing rules sit inside a drawing class.

The game is gaining a settings object that it owns. That object parses the hour once, reads the season and theme, emits a signal for each real change, and writes only the player's choices back. The view should follow it and stop holding a Defaults. I could keep the Defaults reference and add a change signal on top, but then the key names and the hour parsing would still live in the view, and the game would read the season override separately. One owner is simpler. The constructor becomes OrchardView(game, setup), and hour() takes an std::optional<int> instead of text. The render test's direct construction has to drop the defaults argument.

In the tests, settings changes go through scene.settings(). setTheme("moon") replaces the raw theme write, setHourOverride(22) replaces the hour string, and holdStill() replaces the reduceMotion flag. The assertions stay the same. A theme change still redraws the trees without any growth effect. The 22:00 override still darkens the painted sky. Reduced motion still sells and picks without effects. The hour-parsing cases, including signs, blanks, "7.5" and values past the int range, now belong with the settings tests rather than the view.

The view's accessors get grouped by part. Trees come from trees(), each with a layer and a shown value. The crate comes from crate(), with layer(), shown() and sparkle(). Ground and decorations come from backdrop().ground() and backdrop().decor(). The tree check changes the most. Comparing "tree-eureka-2" with "tree-eureka-3" pins the asset naming. Comparing PlantedTree::Shown{eureka, sapling} with {eureka, mature} pins what matters: the growth stage the view believes it is showing. The positions and counts stay as they are, including the 138 origin, the crate at (168, 4), the 23 ground tiles, the mirrored tile's frame and the decoration offsets. That shows the split moves no pixels.

The lantern test does not fit here any more. It reads the lantern through the view and toggles timeOfDayLight by raw key. That behaviour probably belongs to the night part and should be checked against the settings' setTimeOfDayLight. That test still needs a home, so I will look for where the night part's tests live rather than lose the coverage. The shared helper treesOnly is renamed bareOrchard, so the effect-pixel tests and any other users of the support header change with it.

What these tests should pin: the narrow view stays empty until it is widened past the minimum; centring never comes closer than eight points; the crate frame shown is chosen by its share of capacity, with the sparkle parented to the crate layer and cleared after a sale; a growth sparkle appears only on real growth and not on a theme redraw; clicks fly the right number of fruit; the crate wins over an overlapping tree; and settings changes reach the view through the owner rather than through stored keys.